When I type one of gdb's own commands in the command page, or assign a value from a window, the IDE's other windows keep showing stale values. The write might be "set var x = 5", "$pc = 0x200", or patched code. The windows should read the target again and keep their places. The code listing and the program-counter arrows should follow the write, so what I see matches the target.

Today TargetEvents has a `changed` callback. It fires when a command changes registers or memory without running the target, and it makes the IDE show new values. A typed gdb command can write anything, though: a variable, memory, a register or code. Nothing tells the windows to reread everything after such a command ends with the target stopped. I am adding a separate `written` event rather than reusing `changed`. The IDE side can then ask for a refresh-after-write, which is service 22 with a flag so the views keep their places, and it can drop its listing because code may have changed. The event runs on the command's thread, like `changed`.

IDE-made writes, from EditValue and WriteTyped, need the same follow-up. A written register has to be read again, and a written program counter becomes the position. So GdbTarget gets an `AfterWrite` that calls TakePosition. The assignment path calls it even when the write fails, then refreshes the pc and forgets the listing. A test should pin down that "$pc = 0x200" moves the arrows, and that a typed command refreshes the windows without resetting their scroll positions.